Image size limits are duplicated and inconsistent. Creating a bitmap from RGBA pixels checks only a per-side cap, so a huge but "legal" size still allocates an enormous buffer. Every path that makes an image should refuse the same oversize dimensions, so memory use stays bounded.

Right now `CGImage::imageWithRGBA` refuses a zero side or a side over a file-local `largestSide` of 32767, which is what cairo's image surfaces allow. `CGContext::contextWithPixels` keeps its own copy of that constant. The decoders instead go through the graphics ImageLimits header, which states the real policy of 64 megapixels and 32767 a side. So a 32767×32767 request passes here, then the caller's RGBA vector and the cairo surface have to hold it. I'd rather call one shared `imageSizeIsWithinLimits` than tighten the local constant, because otherwise the copies keep drifting apart.

I still need to confirm that the helper refuses zero width or height, because the old check did. The `rgba.size()` check, the `width * height * 4` arithmetic and the null check on `newSurface` stay as they are; with the total bounded, that product stays small. `CGContext`, `CIContext::createCGImage` and the JPEG reader should switch to the same helper.

Tests should cover three things. `imageWithRGBA` returns null for a zero side, for a side over 32767, and for a size under the side cap but over the pixel total. It accepts a size at the limit.